The main window class carries too much of the card view itself. Layout zoom, front and back sides, the magnetic stripe info, the layout line, and the photo and signature commands all live as main-window methods spread across several files. The card view should stand as its own part, with the window only wiring it up. That would make both easier to follow and change.

Today the layout editor commands in this file, miLayoutEditorClick and miEditLayoutClick, call the window's own layoutViewHost() to find the view host. They then show the layout and call UpdateMagTrackInfo() before ShowCurrentCard(). layoutViewHost() is a window method that wraps printing::FindLayoutViewHost. The stripe texts and their refresh are window state too. Since the card view is becoming its own panel that the window holds as m_cardView, these calls should go to the panel instead. The window then stops declaring layoutViewHost, UpdateMagTrackInfo, ClearMagTrackInfo, ShowLayoutLine, setLayoutZoom and magTrackTexts. It keeps thin forwarding only where nothing else fits. I could leave forwarders on the window so this file does not change, but that keeps the bloat I am removing.

Here I include the panel header and point both calls at m_cardView. The order stays the same: show the layout, update the stripe info, then show the current card. The other callers need the same treatment. These are OpenProject's arrange step, the start timer, and the mag encode command. The stripe tooltip and status-bar text now arrive through panel signals. A test should check that after editing a layout the btMag tooltip and the status panel still update.